Today a verified package record carries each file's body alongside the zip it was verified from. Placing a package writes those held bodies. Nothing ties them back to the zip the record now holds, so a record whose zip has been swapped after verification can still place its files. Placing should take every file straight from the record's verified zip and check it against the verified digest on the way. A record whose zip no longer matches should place nothing and leave no trace, not even a temporary folder.

Right now the registry test for CheckPlaced clears both each file's body and evidence.zip to build a "hollow" record. That shows bodies are kept as copies on the verified record, apart from the zip. Verification is moving to a record that holds no bodies: files keep path, mode, size and sha256, and a body is unpacked from evidence.zip on demand and hashed again. So Place has to read each file from the zip rather than from a stored body. Any difference from the verified digest must fail with "<path>: zip: differs from the verified package". I hash while reading rather than trusting the digest recorded at verify time, because only the zip is kept and it may have been replaced.

In this file, the hollow case no longer needs to clear bodies, since none exist; only the zip is cleared. I add a test that builds a stored (-0) package and swaps in a zip whose second file has a same-length body, so entries keep their positions and only the hash catches the change. Place must fail with exactly that error. The package's folder under reg_.root must be empty afterwards, with no temporary directory left behind, so Place has to clean up when it fails partway. The unswapped record must then still place and pass Check against the trust set.